Two test files each carry their own fake runner service, a small local WebSocket peer that records the command lines it receives and sends back reply lines. The copies have already drifted apart: one can drop clients and send replies without the trailing zero byte, while the other can wait for a command. The tests should share one fake with the union of these abilities, so the copies stop diverging.

The ServiceController test defines a Q_OBJECT FakeRunnerService inside the .cpp. It listens on a localhost port and records incoming text messages in `received`. Its `reply` can omit the zero byte, and it offers `dropClients` and `hasClient`. The OpenVpnClient-side test has a plainer copy inside an anonymous namespace. That copy adds `waitForCommand`, which uses its file's WaitMs constant, but it lacks the no-zero-byte option and client dropping. Each test file grows the helper it needs, so the two keep drifting. I'll move one merged class into a shared header that both tests include.

The merged class gets `waitForCommand` with a default timeout of 5000 ms, which matches the other file's WaitMs, so its callers keep their behaviour. `reply` keeps zero-byte appending as the default. Q_OBJECT comes off: the class declares no signals or slots, and only connects lambdas. A header-only Q_OBJECT class would also need moc handling in the build, so dropping it avoids that. This file then stops including QWebSocket and QWebSocketServer and includes the new header instead. The tests already exercise the fake, so after the move both suites should probably just build and pass unchanged. I still need to check that the build picks up the header's include path for both test targets.